When a word count is running and is already showing words in the results table, a left click on the table view does nothing useful. The click should instead hold the count and show the "Scanning files" message, the same way the table already tells users something when it is busy. Users should not be left wondering why the click is ignored.

The table view already answers some clicks with a status message. A right click gives "Text on clipboard", and the existing test checks that through MessageDuring. I want a left click made while a count is running and the table is filling with words to hold the count and report "Scanning files". The view probably needs to check whether the run is still active and, if so, show that message rather than handle the click normally. How the hold works in the view and run code still needs a look on my side.

The test needs a count that runs long enough to catch it mid-flight. I write a large file by repeating one line 200000 times and select it as an optional input file. I clear chkSuppressWords so that words reach the table. A QTimer polls every 5 ms until Run().IsRunning() is true and Table().Size() is at least 3. That way the stop offers a word list, which is an edge case: stopping before any words arrive may behave differently. The timer then clicks, records the message, clicks cmdCountWords to stop, and answers the confirmation box with No. The test should assert that the captured text is exactly "Scanning files".